The main window class exposes every widget it builds (the MDI area, menus and their actions, toolbars, the properties panel's buttons and text fields, the status bar and the three common dialogs) as public data members. Anything can reach in and rewire or replace them, and the tests depend on those fields. I want these widgets to become internal to the window, with outside code, tests included, reaching them only by the object names the design gives them. The window's public surface should shrink to its real operations and handlers, and it should behave exactly as it does now.

Right now the frmMain header declares mdiArea, the mnuFile…mnuHelp menus, every mnu* QAction (including the mnuFileMRU array, whose slots 1 to 3 are always hidden), tbToolBar, imlToolbarIcons, Toolbar1, the CommandN buttons, the propiedades dock with its labels and line edits, sbStatusBar, and the dlgCommonDialog, colores and dialog controls in the public section, right after showSelectionState. The real public interface is activeDocument, documents, the override, the _Click handlers and documentCount. The widget pointers sit beside them only because they were convenient, and tests use them directly, for example w.mdiArea->viewport() or w.mnuFileNew->trigger().

The fix is to move the whole block, unchanged in type and initialiser, into the private section next to activeDocumentLookup and the build* helpers. I'll add a comment saying each widget carries the objectName its design name gives it and that tests find it with findChild by that name. I considered adding public getters for the handful the tests need, but that puts a second public surface back on the class. findChild is already how viewToggles gets its action and bar, so going by name is consistent with existing practice. The _Click handlers and documentCount stay public. The tests call mnuWindowNewWindow_Click directly, and nothing here changes their access.

While I'm in the private section, I also want connectHandlers split. It probably wires both the menu actions and the panel and toolbar buttons in one long body, so I'll declare connectMenus and connectButtons and have connectHandlers call them. These declarations are private, and the behaviour must not change: every connection made today has to be made exactly once afterwards.

Everything outside the class that touched these members has to switch over. In the windows test I'll reach them through a small helper that does findChild by name and fails loudly when nothing is found. That means named<QMdiArea>(w, "mdiArea"), named<QAction>(w, "mnuWindowNewWindow"), named<Toolbar>(w, "tbToolBar") and so on. I still need to check that every widget the tests look up really has its objectName set in the build functions. A missing name would show up as a null lookup rather than a compile error. The MRU array also needs a look, because its entries need names that can be found if anything outside the class relies on them. Other sources in the project that use these members will need the same treatment, and the compiler will point them out.

In the same test file, ModalAnswer currently polls with chained QTimer::singleShot lambdas that capture this. If no message box ever appears, those lambdas keep rescheduling after the ModalAnswer on the stack is gone and touch freed memory later. I'll give it a QTimer member with a 10 ms interval that calls poll, and stop it once the box is handled. The timer then dies with the struct, so a box that never comes cannot disturb later tests.

The tests should confirm that every numbering path (direct handler, the Window menu action, File New, the toolbar's Nuevo button, Open with no document) still creates and numbers windows as before when the objects are reached by name. They should also confirm that counterAtItsLargestValue still reports the refusal message through the menu, and that viewToggles still hides the bars and resizes the MDI area. Any lookup that comes back null should fail the test rather than crash.